Sorting the render element cache costs too much when it holds many items. It should get faster, but the draw order and the merging of draws must come out exactly as they do now, including when mergeIds are negative or very far apart.

Today the cache orders its items with rec_less, comparing every field of SortRec on each step, probably through a comparison sort. Most fields fall into a few distinct tuples, and mergeId is a small integer. So I plan a two-pass counting sort. First I rank the distinct non-mergeId tuples, finding them with a hash table and ordering them by rec_less with mergeId zeroed. Then I place the items by mergeId and, stably, by rank.

Counting needs mergeIds offset by the minimum, so negative values must still work. If the spread is larger than 4n+64, counting would need a huge array. In that case the new sort returns false and the existing sort must still run. I compute the spread in int64 so it cannot overflow. The tests should cover both cases. The case "-1 0" must still merge into one draw. The case {-100000, 100000} takes the fallback and must give two separate draws.